The page renderer lives under the demo and in the demo's namespace, yet studycheck, a standalone tool, depends on it for checks and previews. Move it to be a shared tool component with its own neutral namespace, so the tools stop depending on demo internals.

Right now studycheck's page checks include the renderer from the demo's screen directory. They call demo::picture_slot to see whether a picture place on a page is empty, and demo::picture_name to get the file for the picture check. The preview code and studycheck's main reach into the same demo code for render_page, OverviewSheet and page_font. A checking tool that has to pull in the demo tree is the wrong way round. The renderer is really a shared piece, so I am moving page_renderer, overview and screen_painter under tools and renaming the namespace from demo to pages. I am not keeping a demo alias or forwarding headers, because a clean rename leaves no stale names behind.

In this file only the include path and the two qualified calls change. The logic stays as it is: the loop over four slots, the error when the answer names an empty slot, and the warning for an empty place. The other users need the same updates. That means preview, studycheck's main, the demo's render program (whose context_png include also moves) and the screen_checks test helper, including its include guard. Build targets probably need updating too, and that still needs a look. Existing tests should pass unchanged. I do not need a new behavioural test, only a build that compiles every user against the new paths.